Bringing a new node into a fleet is only half done today. Importing another node's export adds the missing master keys, but only as inactive keys. The new node keeps encrypting under its own active keys, which no other node holds, so its data cannot be read elsewhere. I want a single operation for the operator's tool. It takes an export file and its password and makes this keystore hold every key in the file. In each domain, the key the exporter uses becomes the active key here. The change is all-or-nothing, repeating it changes nothing, and the caller is told what changed.

Today `VaqImportMkFileEx` does everything in one lambda. It checks the path and password, reads the file through `s.host.read_file` and maps each `FileState` to a code, then calls `open_export` to get the verified `ExportedKey` list. Inside `s.change` it first looks for any id that already exists with other material and refuses with `VAQ_ERR_IMPORT_CONFLICT`. After that it adds each missing key as `kRegistered`, wrapped under `next.root`, while respecting `kMaxKeys`. The added keys are never made active. That suits a backup restore, but not a node joining a fleet. The node's active keys stay its own, so whatever it encrypts afterwards is unreadable by the rest of the fleet.

The export already records which key is active in each domain (`k.active`), so the information is there. One approach would be for the tool to call the import and then activate keys one domain at a time. That means several keystore changes, with a window where some domains are switched and others are not. It also means the tool has to dig the active ids out of the file itself. I'd rather do everything in one `s.change`, so the file is written once or not at all. To avoid duplicating the import logic, I'll pull the file reading into a `read_export` helper and the conflict-then-add pass into an `add_missing` helper. `VaqImportMkFileEx` keeps its behaviour and becomes a thin caller. `add_missing` keeps the rule that every conflict is found before anything is added.

The new private entry reads the export and counts the keys marked active into `*marked`. For each marked key it finds the local copy and skips it if it is already active. Otherwise it clears the domain's current active key through `active_of` and sets the local copy active. `changed` is true only if something was added or activated, so a second join writes nothing. I reset the counters at the top of the change lambda, because the lambda probably can run more than once. `*added` and `*activated` are filled only after the change succeeds. Replaced keys stay in the keystore, inactive, so older data still decrypts.

Several edge cases need handling. If the file marks no key active, a join would leave the node on keys the fleet lacks. In that case I answer 0 with `*marked` at 0 and change nothing, and the caller decides what to do. A null output pointer gives `VAQ_ERR_NULL_ARG`, and this is checked before the file is touched. A conflict, a wrong password or hitting `kMaxKeys` refuses the whole change. The return type is `uint32_t`, cast from `with_state`'s result, to match the other private entries.

The private header needs the declaration and a comment describing the contract, including the no-active case. The header's opening comment should mention the join. The tool needs a command that looks the entry up at run time, as it already does for the protector entries.

The tests should check the following:
- After a join, the counts equal the exporter's key count and domain count.
- In each domain, the active key has the exporter's id and material, and the node's own keys remain.
- Data encrypted by the exporter decrypts on the joined node, and the reverse.
- A second join adds and activates nothing and makes no writes.
- A keystore with a conflicting id is left byte-for-byte unchanged.
- A wrong password gives `VAQ_ERR_EXPORT_AUTH`, and a null pointer gives `VAQ_ERR_NULL_ARG`.
- An export with no active key changes nothing.